The backtest window (Tfrmhuice) and the prize-check window (Tfrmduijiang) each build their own progress bar and stop button by hand. Each one also converts TaskRunner progress into bar steps, sets a busy cursor when a task starts and clears it when the task finishes, and hides the bar and button while idle. The two copies are almost identical, so they can drift apart, and any further background-task window would need a third copy. The wanted outcome is one shared progress-and-cancel indicator that behaves the same in both windows, while each window still re-enables its own commands when the task ends.

Today each window owns a QProgressBar named pb, with range 0 to kProgressSteps (1000) and no text, and a "停止" button named btnstop. The button is wired to TaskRunner::cancel. A lambda on TaskRunner::progress scales done/total into the 1000 steps, clamping done to total and showing 0 when total is not positive. A lambda on TaskRunner::finished calls unsetCursor and then updateCommandStates. When a task is launched, in runOn for the backtest or in load and btnduijiangClick for the prize check, the code resets the bar to 0, sets Qt::BusyCursor, and refreshes the command states. updateCommandStates then shows or hides the bar and stop button according to isBusy.

The only real difference between the windows is which commands they enable. All the progress plumbing is identical, so I will move it into a common widget, TaskProgressStrip. It is constructed with the runner and the owning window, and it contains the bar and the stop button. It handles the cancel wiring, the progress scaling, its own visibility, and the cursor. The windows then place strip_ in the layout where pb_ and btnstop_ used to sit. They call strip_->started() after launching a task and connect its ended signal to their updateCommandStates. The window needs a signal rather than a direct hook into TaskRunner::finished because the strip has to clear its own state, and restore the cursor, before the window re-reads isBusy.

I considered keeping the windows connected to TaskRunner::finished and letting the strip only draw the bar. That would leave the cursor and visibility logic split between two places, which is the duplication I want to remove. Passing the parent window lets the strip set the busy cursor on the whole window rather than only on itself, which matches what setCursor on this did before.

A few cases need care. A task can finish before started() is called, or fail straight away, and the strip must still end up hidden with the cursor restored. If total is zero or negative, the bar has to show 0, as it does now. Pressing stop must still route to TaskRunner::cancel. The object names pb and btnstop are probably used by tests or styling. I need to check for that, and if they are, keep those names on the strip's children. The headers of both windows have to trade their QProgressBar and stop-button QPushButton members for a TaskProgressStrip member and forward declaration. updateCommandStates stops touching visibility. The strip also needs to be added to the build.

A test for the strip should pin down four things. It is hidden while idle and visible after started(). Progress maps to the clamped 1000-step value. Pressing stop cancels the runner. On finish it hides, restores the cursor, and emits ended exactly once, after which the host window's commands are enabled again.